Checking a value against a host type name works only for the types hardcoded in that function: "int", "bool", "float" and "String". That knowledge is duplicated from wherever else the host's types are described. The check should take each type's expected class and value constraints from a single description of the host's types. Then adding a type needs no edit here, and the validator's tables can be tested as a whole.

Today ValueTypeProblem maps the type name to an expected class with a chain of ternaries. It returns an empty string for any name it does not know. When the class name from ClassName differs, it builds an article from whether the expected name starts with 'I'. That is right for "IntValue" but would break for any other vowel. Then it special-cases "bool" to insist the IntValue holds 0 or 1. Every new host type means touching this function, and the rules live apart from the rest of the type knowledge.

I'll look the name up with FindHostType, keep the empty return for unknown names, and compare against the row's className. The article will come from checking the first letter against the vowels "AEIOU". That needs cstring for strchr. The bool rule moves into the row's payloadProblem, which I call once the class matches. It should keep saying "holds 0 or 1". The host-types table still needs a look to confirm that each row has both fields. A table test should find every row by its own name and check that the values it makes are of that row's class.